IPv4 and IPv6 ICMP answers use two different shapes. The IPv4 answer holds its responder as a raw 32-bit integer and has no place for a receive timestamp. Callers that handle both families cannot treat an answer the same way. I want one answer type for both families, carrying a family-aware source address, and the IPv4 fuzz check has to keep verifying the responder.

This fuzz check compares the parsed answer's source against readAddress(packet, 12), the raw uint32_t taken from the IPv4 header's source field. The Answer struct is being reworked so that source is an IpAddress, with 0.0.0.0 meaning "not known". It also gains an optional kernel arrival stamp, and Icmp6Packet now aliases the same type, with ttl serving as the hop limit. Once that happens, comparing an IpAddress to a raw integer no longer expresses the intended check. I could compare answer->source's IPv4 value back to the integer. Wrapping the expected value with IpAddress::fromIpv4 is better because it matches how parseRawPacket now fills the field, and it also checks that the family is IPv4.

Other places have to change with it. The datagram fuzzer's "unknown source" check becomes a comparison with a default IpAddress. The unit tests compare against fromIpv4(router) and fromIpv4(target). The IPv6 test reads ttl where it used to read hopLimit. The remaining checks on ttl, status and nextHopMtu stay as they are.